Under Wine, making a folder link often fails even though the fallback to the host's `ln` runs. The host program sometimes starts in a different working folder, so a relative link path lands in the wrong place or nowhere. Wine also gives back no process that can be waited on, so the check for the link runs before the link exists. Folder links should work reliably under Wine, just as they do on Windows.

Today `makeFolderLink` first checks `isLink()`, which reads the link path's attributes and looks for a reparse point. If there is no link, it runs `Z:\bin\ln -s target link` through `CreateProcessA`, passing the link exactly as the caller wrote it, and then calls `WaitForSingleObject` on the process handle. That has two problems under Wine. A Unix program that Wine starts does not always inherit the current folder, so a relative link path resolves somewhere else. And the handle does not stand for a process that can be waited on, so the wait returns before `ln` finishes, and the final `isLink()` sees nothing. The fix is to resolve the link to a full Windows path with `GetFullPathNameW`. That path then has to become a Unix path, because `ln` runs on the host side. For this I look up `wine_get_unix_file_name` in kernel32 at runtime. Its result comes from the process heap, so it must be freed with `HeapFree`.

Looking the function up at runtime also works as the Wine check. On real Windows it is absent, the fallback is skipped, and the result of `isLink()` is returned unchanged. In place of the wait, I poll `isLink()` every 10 ms for up to 500 tries. If `ln` fails, this gives up after about five seconds. Whether `toPath` returns a wide path that suits `GetFullPathNameW` needs a look. A test under Wine should make a link from a relative path while the current folder is different, and confirm that the call returns true and that the link points at the target.